When the transmitter settings are opened, the program sends a chain of queries: TX, then SCR, then FRQ, and sometimes the range. If a single answer in that chain is lost or garbled, the chain stalls and the settings never appear. If the transmitter never answers the first query, the user gets no clear word about it. A lost answer should be asked again a limited number of times, and the chain should still run only once. A transmitter that stays silent should give up with a plain warning, in the UI and in the CLI, and the connection should stay up.

Today open() sends "$T7,TX" with the session's reply wait. Each later query in the initial chain goes out through sendQuery without that wait and only restarts the keep-alive. onReply passes every reply to initialReply while initialQuery_ is set. So if one answer is lost, nothing ever sends the next query. The keep-alive only notices a transmitter that has gone fully silent, not one dropped line. The CLI then waits out its whole session timeout and prints a generic failure.

I'll give the operation its own retry timer. Each query records the reply kind it expects, its line and whether it used the reply wait. Once the send is done, the timer starts while the initial query is running. When the timer fires, the same query is asked again, up to kQueryTries times in all. After that the query gives up: it clears initialQuery_, logs the TransmitterNoAnswer text and shows a warning message. A late answer to a query that was asked again must not advance the chain a second time. For that, onReply drops any reply whose kind is not the one expected. The retry count resets whenever the expected kind changes. The destructor must clear the timer hook and stop the timer.

The CLI should stop waiting once initialQueryRunning() goes false. If the user was already told of the failure, it should exit without repeating its own message. The test should pin down both paths. In the first, a dropped first answer leads to exactly two TX lines and one SCR line, and the frequency reads 162.4750. In the second, a TX handler that never answers gives kQueryTries TX lines, one message with the new text, no settings shown, and the host still connected.